Callers of the palette reader can't tell a file that has the wrong length from one that couldn't be opened or read, because both come back as the same false-plus-message. They also can't decode a palette from 1,024 bytes already held in memory. Both are needed so that a caller can react differently to a wrong-size file, and can build palettes from bytes captured elsewhere.

Today readPalette opens the file, reads one byte past the palette size so that a longer file stands out, and returns false with a one-line reason. That covers an open failure, a read failure and a length other than paletteSize alike. Only the wording of the message tells them apart, and parsing that text would be fragile. The copy into palette.raw and the call to decodeColours happen inline, so there is no way to decode bytes that did not come from a file.

I'll add an overload that takes a bool& wrongSize. It clears the flag at entry and sets it only on the length-mismatch branch. The existing signature forwards to it with a local flag, so current callers keep compiling unchanged. The copy and decode move into paletteFromBytes, which readPalette then calls. Tests should pin down four things: an open or read failure leaves wrongSize false, a short or long file sets it, an exact file returns true with it false, and paletteFromBytes matches readPalette on the same bytes in both orders.